When the main game window goes away, through its native surface being destroyed or the widget being deleted, the game ends by calling the shutdown in the middle of that destruction. The wanted outcome is for the game to end only after the window's teardown has finished. Statistics must still be saved and the quit status must still be 0, just as when the close box is used.

Today eventFilter watches for SurfaceAboutToBeDestroyed on the main window's handle. It defers its check with a zero-length QTimer::singleShot. That check confirms the same FormWindow is still "Main" and has no native handle, then calls mainWindowGone. mainWindowGone sets ending_ and calls shutDown() at once. If the window is being deleted, not just re-kinded, shutDown probably runs while the destruction is still on the stack, which is fragile. My plan is for mainWindowGone to set ending_ right away, so a second notice can't start another ending, and then post shutDown as a queued call on this. I'll also post the check itself with QMetaObject::invokeMethod and Qt::QueuedConnection in place of the singleShot timer, so both steps are posted calls and the order is clear. The QPointer guard stays, because the widget may already be deleted.

Since the game now ends a few event-loop turns later, the test can no longer rely on one processEvents call. It should turn the loop several times, sending posted events on each turn, until quitRequested() is true. It should then still check the quit status of 0 and the saved statistics for both the native-only and widget-deleted cases.